Statements that carry a key list (for example a subtree's keys in "in (?)", or the rows to delete) cannot open a cursor through the bound path today. They fall back to their display text, with the keys written in as integers. Counting the "?" marks of an engine's SQL is also done in more than one place in slightly different ways. The wanted outcome is that key-list statements open bound cursors on SQLite and that every engine counts marks in one agreed way, so bound execution behaves the same everywhere.

The SQLite engine keeps a file-local markCount. It lexes the text, returns -1 on an unclosed string or on any parameter other than "?", and otherwise returns the number of marks. boundTranslation compares the mark count of the translation with that of the written text. boundShape checks that the text's count equals the number of values. The Postgres engine runs its own lexer loop over the same rules, but it also rewrites each mark into a numbered $n parameter. So there are two copies of the same scanning rule, and they can drift apart.

Now that the bound path is opening to key lists, OpenStatementCursor no longer sends them to the display text. It would be a bad moment for the engines to disagree about what counts as a mark. I am moving the counter next to BoundStatementText as StatementMarks. It takes an optional callback that receives each mark's (from, to). Postgres can then do its rewriting in that callback, and SQLite calls it with no callback. Making a helper that only counts would leave Postgres with its own loop, which is why I give it the place callback rather than a bare count. In this file I delete markCount and call StatementMarks at both of its call sites, with the same -1 meaning.

Edge cases. A text with an unclosed string must still give -1 on both sides of the comparison. The translated and written texts both returning -1 compare equal, just as they did before. For Postgres, a return of -1 must still make the statement unbindable, and so must zero marks. Tests should cover "?" inside strings and comments, a named parameter, and an unclosed quote. They should also check that Postgres's $n shaping is unchanged.